When I type in one of the window's text editors, such as the statement box, and press Ctrl+Z, the keystroke does not undo my typing in that box. The window claims the key for its own undo command instead. Undo and redo keys in a text field should behave as in any editor and act on the text there. The finished edit still becomes one step of the window's history. Other window shortcuts should keep taking priority over editors as they do now.

The CommandBars::eventFilter catches ShortcutOverride on widgets inside form_. Editors normally claim keys like Ctrl+A for themselves. When ShortcutAvailable says one of our actions would take the key, the filter ignores the event and returns true, so the editor never claims the key and the window's action runs. That is why Ctrl+Z in a QPlainTextEdit reaches menu_->undoAction instead of the editor's own undo. I carve out an exception before ShortcutAvailable is consulted. If the watched widget is a QLineEdit, QPlainTextEdit or QTextEdit, and the key sequence is among the shortcuts of undoAction or redoAction, the filter lets the override pass through untouched.

I compare against each action's shortcuts() and not a hard-coded Ctrl+Z or QKeySequence::Undo, so platform or user bindings are honoured, including redo's several bindings. Using qobject_cast to the three editor classes keeps other focusable widgets on the old path, so their undo keys still go to the window. I build the QKeySequence once and reuse it. The helper goes in the header as protected, with forward declarations for QWidget and QKeySequence. The test types into the statement editor, flushes history, then presses Ctrl+Z on the memo. It checks that the text returns to its original value. After another flush, both undo and redo in the menu should be disabled, meaning the window's stack never saw a separate change.